Folders whose names are not valid UTF-8 cannot be opened. This happens with old memory cards and network shares that use Latin-1. Whether such a folder comes from the command line or is handed over from a second launch, the app reports that it could not be read, or says it is no folder. The folder is on disk and readable. Such a folder should open as a contact sheet with its photos, and their names should keep their exact bytes. Opening the same folder again, even with a trailing slash, should bring its existing tab forward instead of adding a duplicate.

Today every path goes through QString before it reaches the document. The hand-over handler in `CMainFrame::event` builds a QString from `message.path` and asks `QFileInfo` whether it is a directory. The command line passes each folder through `QString::fromStdString`. `openFolders` then cleans each entry with `cleanFolder` and turns it back into `std::string` with `toStdString` before calling `CLumoDoc::openFolders`. A byte like 0xE9 standing alone is not valid UTF-8, so the conversion replaces it. The path that comes back out names nothing on disk, so the directory check fails or the document cannot read the folder.

The cure is to keep the path as bytes from start to end. I'll add `openFolderPaths`, which takes `std::vector<std::string>`, and reduce the QStringList `openFolders` to a thin wrapper that converts and delegates. That way both entry points share one code path. The command-line loop and the hand-over handler should call the byte version directly. In the handler I'll use `std::filesystem::is_directory` with an `error_code`, so an odd path gives false instead of throwing. Qt's own file-name encoding could be tried instead, but it probably assumes UTF-8 here and would not round-trip the bytes. Staying in `std::string` avoids that question.

The cleaning has to move to bytes as well. A new `cleanFolderPath` makes the path absolute with `std::filesystem::absolute`. If that fails, it falls back to the given string. It then applies `lexically_normal` to drop "." and ".." steps and strips trailing slashes. The trailing slash matters because `lexically_normal` keeps one on "dir/", and "Shoot/" must match "Shoot". The `size() > 1` guard leaves "/" itself alone.

The duplicate check compares the cleaned wanted list against the document's own paths. Those paths need the same byte cleaning, so I'll add `documentFolderPaths` next to `documentFolders`. `documentFolders` probably still serves other callers, such as the session, and needs a look before anyone removes it. The "could not be read" status message is the only place that needs QString now, so I'll convert there just for display. Paths reached through the QString wrapper also go through the new cleaning, so an already-open UTF-8 folder should still be found, and the test should check that.

The test should create a folder whose name contains a raw 0xE9 byte and put a camera JPEG inside with a Latin-1 name. It should open that folder with `openFolderPaths` and assert one item whose `FullPath` matches the bytes exactly. Opening it again with a trailing slash should return the same document and leave the count unchanged. Finally, `openFolders` on an existing UTF-8 folder should still bring that earlier tab back to the front.